When saving read edges ("Сохранить фронты чтения…") to a file that already exists, the program should not silently overwrite it. It should ask "Файл line.edges уже существует. Заменить его?" and replace the file only if the user agrees. If the user declines, the existing file must stay exactly as it was, so earlier captured edges are not lost by accident.

The test for saving read edges currently checks only the first save. A name without an extension gets ".edges", the file holds the expected frames, and the info field reports "Фронты чтения в: line.edges". Saving again to the same name needs a guard. I want the save action to see that the chosen path already exists, ask through the dialog layer with the file's short name in the question, and abort the write on No. The dialog layer is the place for this because the test double records shown messages and returns scripted answers. I still need to check that the save handler applies the ".edges" suffix before the existence check, so the question names the real target.

In the test I keep the path in a variable and remove the folder only after the second save. I post new timed data first so the capture differs, then answer the file dialog with the same path and the message with No. The test should pin the exact question text and confirm the file content is unchanged, which proves nothing was written. A Yes branch can probably rely on the existing write path.